The Python binding source is out of step with the project's formatting style. Record's continuation parameter line is misaligned with the opening parenthesis, and the tuple built in ApplyConfig wraps oddly. The file should match the formatter's output, so formatting checks pass and later changes produce clean, reviewable diffs.

This is a whitespace-only cleanup, and behaviour stays exactly the same. Record's second parameter line (intervalMs, compression) sits one column short of where its continuation should align under the first parameter after the opening parenthesis, so I shift it by one space. In ApplyConfig, the loop over refused builds a py::make_tuple of Text(refusal.name), Text(refusal.value) and Text(cli::RefusalText(refusal)) and appends it to out. That call is currently split across two lines aligned under make_tuple's parenthesis. The formatter prefers breaking right after out.append( and putting the whole make_tuple call on one indented line, so I restructure it that way.

I don't hand-tune any other spacing. Rather than choosing a layout that merely looks right, I take whatever the formatter emits, because otherwise the check will keep flagging the file. Nothing needs a new test, since the bound functions and their return shapes are unchanged. The only meaningful verification is that the file compiles and that the formatter reports no further changes.